When a long text is opened and has no line starting with the wanted word, opening it takes a very long time. The time grows much faster than the text's length. The search for the first line beginning with a given word, ignoring case, should return the same result as now. It should simply finish quickly, so large texts open without a noticeable wait.

Today `FindLineStarting` walks each line break and asks `FindNoCase(text, what, at + 1)` whether the first match from there lies right at `at + 1`. `FindNoCase`, though, does not stop at that position. When the word is not there, it scans on through the rest of the text for a match anywhere and returns only at the first such match or at the end. So for every line the remainder of the text is searched again. That makes the cost roughly the number of lines times the text length, which is what makes a long text without such a line so slow. I can't just cap the scan inside `FindNoCase`; the question being asked is really "does the text hold `what` at this exact position". I'll replace it with `StartsNoCase(text, at, what)`, which compares only the `what.size()` characters at `at`, with the same `std::toupper` comparison on unsigned chars. Each line is then looked at once.

Edge cases must keep the old answers. An empty `what` still finds nothing. A line break as the last character gives `at + 1 == text.size()`, so the bounds check has to accept that position and simply report no match. A tail shorter than `what` must not be read past. I should grep for other callers of `FindNoCase` before dropping it. A test should pin down several cases: a case-insensitive match after a break, no match for a word in mid-line, a break at the very end, an empty word, and a large text of many lines without the word finishing promptly.